Several test files check the error number thrown by a call in their own way. Some use hand-written try/catch blocks that need an explicit FAIL, and others keep private copies of the same little helper. The tests should state the expected error in one line, and they should share a single helper so the check reads the same everywhere.

In OfficeVersionTest, StandardIsTheRegisteredProgramUntilSet checks that Standard() raises error 31 after SetWord(). Today it does this with a try block, a FAIL() if nothing is thrown, and a catch of value::Error that compares number(). Other test files each define their own anonymous-namespace errorOf, which runs a callable and returns the caught value::Error number, or 0 if nothing was thrown. The ExecutableFind test has a similar try/catch loop. I'll move errorOf into a shared support header and include it here. The check then collapses to EXPECT_EQ(errorOf(...), 31).

A missing throw still fails, because errorOf returns 0, which doesn't equal 31. So the test keeps its strength. The wording of the old FAIL message is lost, so I'll keep a short comment that says why 31 is expected. An exception that isn't a value::Error would still escape errorOf, and gtest would report it just as the old code did. I also need to remove the duplicate local errorOf definitions from the other test files, so they don't clash with or shadow the shared one.